The game's frame code mixes advancing the world (animation clocks, flyer positions, random tints, fade timers) with the GL draw calls. Every draw function checks gameHasGlContext() so that it can still step state when there is no GL context. This tangling makes it hard to run the world step without a renderer, and hard to see what a pass changes. The hero's placement has the same problem. The wanted outcome is a world step that runs with no GL, and draw passes that only read a snapshot of that step and issue GL calls unconditionally, with behaviour unchanged.

Right now setHeroTransform steps the walk phase through tween, updates crouch and jump state, and adjusts heroYOffset. After that it returns early when gameHasGlContext() is false. Otherwise it computes the view-space x from heroSmoothX, gameCameraX, the pull divisor and VIEW_SCALE_X, and the y from worldToViewY(heroSmoothY). Then it loads the modelview matrix, translates, and rotates by heroTurnAngle and by 270 degrees around x. The other frame modules follow the same pattern: the background flyers, enemy animation and the effects pass each gate their GL calls on the context check, so the state step and the draw are bound together.

I'm splitting the work in two. setHeroTransform keeps all of its state stepping and returns a HeroPose. The pose holds the computed x and y, the turn angle, and the blend and frame values the hero draw needs: walk phase, crouch blend and frame, jump pose, idle blend, muzzle flash fade, and heroFadeViewY(). A new placeHero takes that pose and issues the matrix calls with no context check. The pose now always gets computed, even headless. That costs a few floats, and it keeps the step identical whichever path runs. The other modules get the same treatment: background flyers advance into view arrays, enemies fill an EnemyPassView, and renderGameFrame takes a GameSceneView. So the callers of setHeroTransform, and probably the hero draw code that read those globals directly, need to take the pose and call placeHero. The GameSceneView probably needs to carry the pose as well.

The main risk is ordering. Values like muzzleFlashFade and heroFadeViewY() must be captured at the same point in the step as the draw used to read them. Otherwise the draw sees values from later in the step. A test should run the world step with and without GL and check that the resulting state, including the CRT generator's position, matches. It should also check that the pose's x, y and turn reproduce the old transform.